The nonlinear implicit scheme has no vector path for a group of reaches. When a run's pow is the AVX2 or AVX-512 one, the linear scheme steps a group's day in a vector node update, but the nonlinear scheme does not get the same speed-up. I want the nonlinear scheme to get vector day kernels too, picked from the run's pow path, with std::pow still using the interleaved scalar step. Each reach must keep exactly the bits it has when advanced alone: its hourly outflows, final profile, roots and dry withdrawals. That keeps results independent of grouping, CPU and thread count.

Today the sweep's group path, advanceGroupDay, is built around the linear kernel. It lays the reaches' geometry, lateral inflows and upstream sums into lane-major scratch and a tile, with idle lanes held at kIdleLaneFlow. It reports negative lateral inflows hour by hour across all reaches, calls a GroupDayKernel and copies hours and profiles back. That kernel signature has no room for what the nonlinear scheme carries: the per-node roots that advanceReachHourNonlinear keeps next to the discharges, and the withdrawal that found no water. So the nonlinear scheme probably never reaches the vector kernels and falls back to scalar steps even on a vector pow path.

I'll add a nonlinear group header with a day-kernel type that also takes the roots tile and a per-lane dry output. It gets AVX2 and AVX-512 kernels, and a selector that returns the kernel matching the LanePow width, 8 or 4, or nullptr for std::pow. Rather than copying advanceGroupDay, I'll split it into a prepare step and a finish step that both schemes share. The prepare step is parameterised on the idle lanes' flow. A linear idle lane can sit at kIdleLaneFlow, but for the nonlinear scheme a dry channel is the natural filler. It is also parameterised on how many reaches at a time the negative-inflow warnings go out, so the printed order can follow whichever path steps the hours. GroupDayScratch gains a dry array, and the sweep's per-thread Scratch gains a roots tile of the same shape as the main tile.

Bit-for-bit equality is the hard requirement, and it breaks quietly in the awkward cases. Tiny and subnormal flows send the pow to its fallback. A dry reach given withdrawals must empty segments and account the deficit exactly as the scalar step does. An infinite inflow must pass through as it does alone. A reach with an absurd Courant number, k around 1e24, needs the bisection on its first solves while its neighbours in the vector do not, so lanes diverge in iteration count. Idle lanes must not disturb active ones, for groups of any size from one lane up to kGroupLanes, spread over one or two vectors.

The new test drives each available kernel directly against advanceReachHourNonlinear. Nine lane kinds, chosen by index modulo 9, cover the cases above. Runoff includes rain, withdrawals of -2.5 mm/h and the -999 missing marker. The test runs over several (spaceSteps, timeStep) pairs, including a single space step, and over several starting reaches, for three days. Each day it recomputes roots with nonlinearRoots, since the scalar reference does, and seeds the kernel's roots tile from them. It then compares outflow, dry, every node and every root by memcmp, because -0.0 and NaN payloads matter. It counts emptied segments and requires at least one, so the withdrawal branch is really exercised.

The kernels exist only where the CPU runs them, so the test collects them through mathx::cpuRuns and skips if there are none. It stops at the first failure so a broken kernel doesn't flood the log. It also checks that the selector gives nullptr for a default LanePow, which pins down that std::pow keeps the scalar route.

Beyond the kernel test, the sweep itself needs coverage: whole days through DaySweep with the nonlinear scheme, for each pow path, unit target and thread count. Those runs should match the reach-by-reach path in hours, dry withdrawals and profiles, with the captured warning lines compared as well.